Merging a refresh into the saved scan index accepts only one folder per refresh file, named by the file's own root entry. Refreshing many changed places therefore means one scan and one file per folder, each with a large fixed cost, and a single changed file cannot be refreshed on its own. A refresh file should be able to carry several refreshed items, folders or plain files, each merged into its place in the index. The caller should also be able to name items that stay as the index already holds them. The error count and existing root checks must keep working.

Today `mergeIncoming` opens each refresh file on its own connection, checks its format, and reads its meta. The folder it refreshes is the meta's "root" value. Its top folder number is the `folder` column of the last row with a null parent. It then copies every row of the file under that folder, renumbering folders by an offset and mapping the top number to the folder's number in the index. Each file's saved error count is added as it is merged. This design assumes one folder per file. The cost of a refresh is dominated by per-folder overhead: helper threads, a file written and synced, merged and removed. So a scanner that walks several roots in turn, or writes a lone file's row as a top row of its own, produces files this merge cannot read correctly.

A file will now hold one item or several, each closed by a top row (null parent) whose name is the item's whole path. Because the writer emits an item's rows before its top row, rowid order gives each item's extent: the rows after the previous top's rowid, up to and including its own. So I read all top rows ordered by rowid and record for each the rowid range and the name. I also record its folder number, which is null when the item is a plain file. Then I select rows with `rowid>?1 AND rowid<=?2` instead of the whole table. I take the path from the top row rather than the meta, since one meta value cannot name several items. I still require the meta's root through the shared `requireSavedMeta`. The same helper replaces the repeated format check, meta read and root lookup in `removeSubtree`, `removeSubtrees` and `holdsRowsBelow`, which uses the non-throwing `readSavedMeta`.

The number of the top is now optional. The mapping in `numbered` only applies when there is one, and `folderNumber` starts at zero for a file. Replacing the whole root from a file item makes no sense, so when the item's path equals the root and it has no folder number I throw `focusMissingMessage`. An item the index does not hold yet still has to find a holding folder through `locate`. That comment should speak of items now, not folders.

The saved error count belongs to a file, not to an item. Summing it per item would count it several times. So I add it once per file while reading the files, saturating at the int64 maximum as before, and start `errors` from that total. The root-replacement rule is unchanged: only when no item replaces the root is the live index's count added. The connections now live in a separate vector of owned databases, and each item keeps a raw pointer, because several items share one file.

The new second argument lists paths to leave out. I standardise them into a set and skip any top whose path is in it. The check that every top lies inside the root still runs for every top, including skipped ones, and a file with no top rows still fails with `noRootMessage`. If everything is left out, `incoming` is empty and the merge returns early as it did. The single-path overload passes an empty list. Callers of the vector overload have to be updated to pass the new argument, probably the refresh code that drives the multi-root walk.

Tests should cover several things. A file with two folders and one plain file should merge each into place and keep the other rows. A left-out path should keep its old rows. A file's errors should be added once, not once per item. A file item claiming the root should throw. Folder numbers of a second item in the same file should be offset correctly and not collide with the first item's.